While a check runs on a terminal, nothing shows which budget is being measured or how the verdicts stand, so a long run looks stuck. A live status line is wanted that keeps ticking even while a command runs silently, and that disappears cleanly when the run ends.

ChildWatch::wait loops over poll_once and caps its sleep at the pipe backoff delay, which grows up to 50 ms, or waits with no timeout at all. A status line showing elapsed time against the budget's timeout therefore only redraws when a budget starts or is judged. A quiet command would freeze the display for its whole run. The check run already updates the line when a budget starts or is judged. What is missing is the periodic tick between those points, while the runner sits inside wait.

I have wait ask status_line_due for the next tick time and cap the poll sleep at the time left until then. After every poll, whether it woke from data or a timeout, I call tick_status_line. This keeps the display tied to the single loop that already blocks. A separate thread or timer signal could also drive the ticks, but it would race with pipe output and with the erase on exit. If the due time has already passed, the remaining time is negative, and poll_once probably needs a look to confirm it handles that as a zero wait. Tests should check three things. The ticks happen during a silent child process. Nothing changes when no status line is wanted, because then status_line_due is empty. The line is erased before the report is written.